The segment-writer naming tests include one that opens and closes numbered outputs twice on one writer and then checks the files, the writer's internal sequence suffix and the next predicted name. It ties the suite to internal state and is to be dropped as part of a wider trim of the test suites, keeping the remaining naming tests.

`NumberedFilesCountUpWithinOneObject` drives `CRiffWaveFile` through `NextOutputName` and two `OpenOutput`/`CloseOutput` rounds with `NAME_NUMBERED`. It checks that `seg_001.wav` and `seg_002.wav` exist and `seg.wav` does not. It also reads the member `m_strSeqSuffix` directly and expects `_002.wav`, then expects `seg_003.wav` as the next name. Reading a member string makes the test depend on how the writer stores its counter, not only on what it produces. Other suites are being trimmed at the same time, so I am deleting this test outright rather than rewriting it against files alone.

Nothing else in the file needs to change. The `// ---- naming ----` section heading stays, and `SuffixReplacesInsideTheFileNameOnly` remains under it. I still need to check whether any other test covers numbered names counting up across repeated opens. If none does, that behaviour is left without a test, and I should accept that on purpose rather than by accident.